Any container screen that should defer rotation and status-bar rules to one of its children has to re-implement the same three overrides, as the navigation and tab bar controllers do today. A container should only have to say which child answers for it, so the forwarding logic lives in one place.

Today ViewController answers the three rules inline: shouldAutorotate is true, supportedInterfaceOrientations is Portrait, and preferredStatusBarStyle is Default. NavigationController and TabBarController each override all three. Each override fetches a child (topViewController or selectedViewController), asks it if there is one, and otherwise falls back to the base answer. That is six nearly identical functions, and a new container would need three more. I'm adding a virtual childForRules on ViewController that returns nullptr by default. The base implementations ask that child when there is one and otherwise give the same defaults as before. That moves them out of the header and into the source file.

The two containers then override only childForRules and lose their own rule overrides. An override that returns the controller itself would recurse forever, so childForRules must name a real child. Tests should pin down three things. A plain controller still reports true, Portrait and Default. An empty navigation stack, or a tab controller with no selection, reports those same defaults. A nested tab → navigation → top screen chain reports the innermost screen's values.